Matching of protected bundle identifiers and model-store path fragments is meant to ignore case, but it should hold for every input. A bundle name containing the Kelvin sign, which lower-cases to "k", should be recognised like "keychain". A fully upper-cased bundle name should match too. Path folding should still work when the path holds bytes that are not valid UTF-8.

The BundlePrefixesIgnoreCase table already covers mixed-case ASCII and prefix boundaries ending in ".", and ReasonsFromText covers mixed-case model-store fragments such as "/.cache/HuggingFace/datasets". The folding behind these probably handles plain ASCII only, or uses a Unicode-aware path that may give up on malformed bytes. Either way there are two untested gaps. The three-byte Kelvin sign lower-cases to the single ASCII letter "k", so "com.apple." followed by the Kelvin sign and "eychain" should land in the same category as "com.apple.keychain". A path segment such as a lone 0xFF byte must not stop the rest of the string from being folded and matched.

I will make the folding Unicode-aware, so that a multi-byte character can fold to a shorter ASCII form. Bytes it cannot decode should pass through unchanged, not cause failure. The tests should pin down three cases: the Kelvin case giving true, false; an all-caps "COM.APPLE.DT.XCODE" giving false, true, the same as the mixed-case entry; and "/Users/\xFF/.cache/HUGGINGFACE" still reporting the "/.cache/huggingface" fragment as listed.